Today each in-memory table keeps a private copy of its declared fields. Every model read from one dictionary therefore repeats the same field lists for each of its groups. Tables declared alike should be able to hold one common list, across threads too. A field added to one table must not show up in the others.

Today TqorMemTable stores its own vector of TqorMemField and a no-case name index, and AddField fills both. Every table built for a dictionary group declares the same fields again, so each model pays again for memory and setup that never differ. What I want is a field list that lives outside the table, held through a shared pointer to a const list that tables can point at together. The table keeps a second, mutable pointer that is set only when the table made the list itself. AddField copies the shared list the first time it changes it. That keeps a shared list immutable, which is what lets tables on any thread use it. The empty starting list is a static shared one, so fields_ is never null. ShareFields passed null falls back to it, and it resets ownership. ReserveFields goes away.

The loader should build one list per group, and the other users of fields_ (Value, SetValue, BeginPending, FindField) now read through the pointer. The test should pin down four things. Adding to a shared list returns the next index. The other table's count and lookups are untouched. The shared list itself does not grow. A case-insensitive duplicate is refused by the list's own add.